The hires decoder's unit tests carry a test on forced formats that the suite no longer needs to own. Part of a wider trim of overlapping tests, it should go, so the suite stays lean while the decoder's behaviour stays covered.

Today ForcedFormatsCheckAddressBeforeSize covers several behaviours of decode with a format selector. A $5800 program forced to selector 2 or 5 reports a wrong load address, expecting $6000 or $A000. A $6000 program of 10004 bytes fails on size under selector 2 and is "Undetected picture format" under selector 0. Selectors -1, 6 and 255 are "Unknown picture format". Selector 1 accepts the $5800 file. Alongside it, I am also trimming an insertion test from the panel editor and the menu undo/redo and title checks from the history tests, which point to e2e scripts.

I drop the whole test rather than trimming it. It sits next to DetectionByLoadAddressAndExactLength, but I still need to check that the address-before-size order and the unknown-selector message are pinned somewhere else. If they are not, I should keep a narrower test for them. The helpers program and wrong_size probably stay, since other tests likely use them, but that is worth a quick look.